Several collaborators, the inventory enricher among them, fall back silently to the wall clock when no clock is handed in. Tests and the agent wiring can then forget to inject one and never notice. Every caller should have to supply the clock explicitly, so time is always controllable.

Today InventoryEnricherDeps holds the clock as a nullable pointer, and clock() hands back WallClock() whenever it is null. Some construction sites, such as nodeTelemetrySeams, never set it, so the enricher reads real time and ignores the host's injected clock. I am making the member a const Clock& with no default. A struct with a reference member cannot be default-constructed, which makes the compiler catch every place that leaves it out. clock() then just returns deps_.clock. I am not keeping a default argument or a null fallback, because either one brings back the silent path.

Once the struct holds a reference, the other members need explicit {} initialisers. That keeps designated initialisation such as {.clock = in.host.clock} free of missing-initializer warnings. Each place that builds InventoryEnricherDeps has to pass a clock. The telemetry wiring passes in.host.clock, and tests probably need a fake clock or WallClock(). I am applying the same change to StatusReader, LogShipper, the nginx process Collector, enroll and firewall apply, so they all behave the same way. A test should check that the enricher's time-dependent output follows the fake clock it was given.